Two statements in the FileDigest tests run past the project's line-length limit: the loop over missing, empty and directory paths, and the EVP_Digest assertion in the large-file test. They should be rewrapped to fit the limit so the formatter's check passes and the file reads consistently with the rest. Test behaviour must stay exactly the same.

Two statements in the FileDigest tests run past the column limit. The first is the range-for header in MissingEmptyOrDirectoryPathGives304AfterTheLengthWasSet, which iterates the missing file, the empty string and the directory path. The second is the ASSERT_EQ around EVP_Digest with EVP_sha512() in the large-file test, where the comparison value 1 dangles alone on its own line. These are probably what the formatter flags. Other test files are arriving alongside, so this is likely a pass to get the suite format-clean. There is no logic problem here, just layout.

I wrap them the way clang-format would. For the loop, I break after the colon and put the braced list on its own indented line. For the assertion, I break right after ASSERT_EQ( so the EVP_Digest call and the 1 share one line. I leave the path list, the OID string, the expected DIGEST_E_READ_FILE, the buffers and the comparison all unchanged. No test needs adjusting. The check is that the file compiles, the formatter reports nothing for it, and both tests keep passing as before.